The Qt and Win32 window drivers each build their state snapshot's control texts and field values with the same hand-written loops. They should build that part in one shared place, so the two front ends cannot drift apart in which controls and fields a snapshot reports.

Today QtWindowDriver::State walks window_->Description().controls and keeps every Edit or Memo with its ControlText. It then copies every field of window_->Binding() with its value. Win32WindowDriver::State does exactly the same, written slightly differently. Only the box, the focus and whatever comes after are really front-end specific. I want one driver-level helper that takes the description, the binding and a callback that reads a control's text, and returns the partly filled StateSnapshot. The callback keeps the helper free of any window type, since the Qt and Win32 windows are different classes. Each driver then passes a lambda that calls its own window_->ControlText and goes on setting box and focus as before.

The helper's declaration needs form_binding.h in the driver header. Behaviour must not change. Only Edit and Memo are included, not RichEdit or other kinds, and controls keep description order while fields keep the binding's iteration order. A test should pin down this filter and ordering for both front ends. It should also check that the texts come from the supplied reader.